adbtool needs a "preview" command. Given a database directory and an attribute view file, it should show what attview-restore would do, reading both and writing neither. It should print which items' ids would change, which names would be registered, and what the appended category would hold, with an optional JSON form. Names must be escaped exactly the way list escapes them, so the two outputs read the same.

Today the name escaping that list uses is a private helper, Escaped, inside the anonymous namespace of the file holding list and check. It keeps a double-byte character's two bytes together using platform::IsLeadByte, because the second byte may be a backslash. It writes a backslash as "\\", tab, line feed and carriage return as "\t", "\n" and "\r", and any other byte below 0x20 or equal to 0x7F as "\xHH". The new preview command prints names in NAME<tab>... rows and promises, in its footer, to escape them as list does. Copying the function would let the two drift apart, so I am moving the one definition into the shared output module, next to Out, Error and Usage. I am also declaring it in that module's header, with the comment reworded to speak of rows in general and not just list. In this file the anonymous namespace goes away, and so do the <cstdio> and platform/codepage.h includes, which only the helper needed. List keeps calling Escaped, which it now gets through adb_output.h. The output module probably needs those two includes now.

The function body stays byte for byte the same, so list output should not change. A test should pin that a name holding a backslash, a tab, a control byte such as 0x01, and a double-byte character whose trail byte is '\\' escapes the same in list and in preview. It should also cover a lone lead byte at the end of a name, which the i + 1 bound leaves unpaired and treats as an ordinary byte.